Our non-modal status and config windows each decide on their own how to react to being shown, hidden, closed or rejected. Some restart work when restored from a minimise, and some only stop polling on close, so hiding them another way leaves them polling. All of them, the CANopen gateway included, should act alike: set up once on a real show, stop all polling whenever hidden, and ignore minimise and restore.

Right now TCANGateway overrides showEvent and hideEvent itself. It calls the QDialog handler, skips spontaneous events, runs FormShow on a real show and FormClose on a real hide. Its Timer1 is a plain QTimer child, so stopping it is left to FormClose. The sibling windows repeat this with small differences. TimedStatusWindow starts its timer on every showEvent, spontaneous or not, and stops it only in closeEvent. The XOL forms stop on closeEvent and reject but not on a bare hide(). So I'm moving the spontaneous filtering and the timer lifetime into a shared ShownWindow<QDialog> base with OnShown and OnHidden hooks, a PollTimer() factory, and SetPolling. The base probably stops every poll timer on a real hide, which makes the separate closeEvent and reject overrides redundant. Handling it once in a base class beats patching each override one more time.

For the gateway, OnShown just calls FormShow and OnHidden calls FormClose. The spontaneous check now sits in the base, so I need to confirm it keeps the old rule that minimise and restore call neither hook. Tests should check that restoring a minimised gateway does not run FormShow again, that a real hide runs FormClose exactly once, and that Timer1 is stopped after hide() even when close() is never called.